When a server sends an endless or huge response body, the transfer's memory keeps growing, because the network is read faster than the body is consumed. Memory use should stay bounded to roughly the body size cap, whatever the server sends.

Right now PendingTransfer::get creates the reply with manager_.get, parents it to this, and wires up metaDataChanged, readyRead and finished. It never sets a read buffer size. Qt's default is unlimited, so the reply keeps pulling bytes off the socket into its internal buffer however slowly onReadyRead drains it. If the body never ends, that buffer grows without limit, and any size cap the handler enforces comes too late to help.

I'll call setReadBufferSize on reply_ with a fixed 256 KiB and give it a short comment. With the buffer bounded, Qt stops reading from the socket once it is full, so backpressure limits memory. Trying to abort faster from onReadyRead would still leave the internal buffer unbounded between signals. The value has to be set before data arrives, so it goes right after the reply is created. The readyRead handler probably still needs a look to confirm it drains the reply and enforces the cap. A test should serve an endless body and check that memory stays bounded and the transfer fails at the cap.